The game's sound has no volume control today. Players can't make the music or the effects quieter, turn either off on its own, or mute everything. When the stage is minimised and sound stops, the music position used by the karaoke game must not jump ahead by the time spent away. Players want a music level and an effect level in decibels, where the quietest setting means true silence, plus a mute. They also want the music to resume exactly where it paused. This matters because the options dialog now offers these choices, and the karaoke timing must stay right after a minimise.

Right now the audio engine mixes the wave effect and the synthesised MIDI output at one fixed level. Nothing scales either path and nothing can hold the music still. The options work gives the player a music volume and an effect volume in decibels, with a silent floor. That only means something if the engine can apply the two gains separately, mute the whole mix, and pause. I plan to expose this as setLevels for the music and effect gains, setMuted, and setPaused. The decibel-to-gain conversion belongs with the player options as QVN::VolumeGain, so the dialog and the engine agree on what a given dB value means.

Pausing is the part that needs the most care. The karaoke game reads TR_Midi::GetMidiPosition after the stage comes back. If the MIDI clock is based on wall time, or keeps advancing while the device renders nothing, the position skips forward by however long the window was minimised. When paused, the sequencer has to stop advancing along with the output. It should carry on from the same tick afterwards instead of catching up.

Scaling the two paths in the mix is better than rewriting the samples or changing the synthesiser's note velocities. A plain gain per source is predictable, so the test can check a ratio: -12 dB should give about 0.251 of full level. The silent floor, kSilentDb, has to map to an exact zero and not to a tiny gain, because the test compares the peak to 0.0. Mute is separate from the levels, so unmuting brings back whatever levels were set. Setting the music to silence must not stop the tune either. IsMidiPlaying should still report true, so the scene logic that waits on the music behaves the same.

To measure this I need to see what the engine actually rendered, so I'll add lastBufferPeak, the loudest sample of the latest buffer. Some buffers that were mixed before a level change are already queued. The test helper therefore waits about 80 ms before it starts sampling, then takes the maximum peak over a window. The effect test needs a wave long enough to outlast several measurements, so I'll write a longer tone fixture (WaveFileOfTone(1200), against the 300 of the others) and keep the tolerance tight at 0.02. For music, the level differs from note to note, so I'll measure over 600 ms of a 400-sixteenth tune and accept a ratio between 0.15 and 0.4. That test needs a General MIDI SoundFont, so it skips when FindSoundFont finds none. It should also wait until no wave is sounding, so a leftover effect doesn't inflate the peak.

The pause test plays the short tune until the position reaches 4, then pauses. It gives the engine 30 ms to settle, checks the position is unchanged after 400 ms, and then resumes. Since 400 ms is 16 sixteenths of that tune, requiring the position to be below held + 8 after resuming catches a jump while still allowing normal progress.

These setters are state on a shared engine that lives for the whole test case. The per-test cleanup must restore full levels, turn off mute, and clear pause. Otherwise a failing volume test would leave later tests, such as the existing playback ones, silent or frozen.